The widget helpers have several gaps. A widget that switches to page coordinates cannot give back whatever transform was in force before it, so a widget drawn inside another, or drawn when no graph is set, leaves the wrong mapping behind. After any failure the graph transform is not put back at all, so later clicks map wrongly. The character-size steps by reference width are fixed to the menu's values, so other widgets cannot reuse them. An unreadable window during a menu choice returns "no choice" with good status, so callers keep waiting. Every recorded answer also writes a log line, even when the caller has no log prefix.

Right now gs_unit_on just calls QG_UNITYTRANSFORM(true). gs_restore_graph_transform returns early when status is bad. Otherwise it turns the unity transform off and reinstates the last graph's data window and viewport from gs_state.dddr and dgpp. Two things follow. Nothing records what was active before the widget drew, so nesting a widget inside another, or drawing one outside a graph, restores the graph transform rather than the real previous one. And after a failure the mapping is left in page units, which misplaces every later click.

I'll have gs_unit_on read the current data window and viewport, set both to the unit square, and return the saved values in a small struct. A matching restore puts those values back using a local status. That way it runs even after an error, and it only copies its result into the caller's status when that status was still good. gs_restore_graph_transform then becomes this restore applied to dddr and dgpp. Callers that don't need the old transform, such as GS_MENU and flash_button, discard the return value. gs_menu_factor becomes a call to a general size factor taking four values, with the same width cut-offs (0.063, 0.083, 0.1), so other widgets can choose their own steps. gs_record_answer still writes the output macro line but skips the log when the prefix is empty.

In GS_INP_MENUCHOICE, an unreadable window should also set status to kStatusEscape, the same as the end of input, and the header comment should say so. Tests should cover: a nested unit-on/restore bringing back the outer transform; restore still applying when status is already bad, without overwriting that status; unchanged factor values at each boundary; and no log line for an empty prefix.